The Qt preferences window has three problems. Its Save, Cancel and "Open JSON file" buttons sit at the end of the scrolling content, so on a short screen they can scroll out of sight. When the settings file cannot be read, the window has no place to say so before the user starts editing. "Open JSON file" gives no sign when no program opens the file, so a click can silently do nothing. The excluded-apps field also shows a fixed example that the caller cannot set.

The wanted outcome: the buttons and the save notice always stay visible, any problem with the file shows at the top, a failed open is reported, and the caller supplies the placeholder text.

Today the window puts everything inside one QScrollArea: the popups, the check boxes, the excluded-apps field, the macro view, then the red `notice_` label, then the button row, and finally a stretch. The constructor sizes the window from `document_->sizeHint()`. It starts from 540 by 680 and is limited by the screen's available geometry. Once that limit applies, the buttons are part of what scrolls. A user who has just clicked Save may not see the notice that explains why nothing was saved.

I will split the outer layout into three parts. A file-problem label goes on top. The scroll area goes in the middle with stretch factor 1. A `buttonBar_` widget goes at the bottom and holds the notice and the button row. The stretch inside the document stays, so the controls keep their place at the top. The size estimate has to add the bar's height to the document's height, or the window would open just short of the buttons. I also set the outer spacing to zero and give each part its own margins, because the outer layout has no margins.

Both warning labels look the same: dark red, word-wrapped, selectable by mouse, hidden until they have text. I will move that setup into one small `warning(name)` helper instead of copying it. `setFileProblem` mirrors `setNotice`: it sets the text and shows the label only when the text is not empty. The interface gains that pure virtual, and the header gains the member.

Opening the file is the harder part. `QDesktopServices::openUrl` returns before any handler is chosen, so it cannot tell us that no program took the file. xdg-open signals that only through its exit status. I will start it with QProcess and show the caller's notice when it ends abnormally, exits with a non-zero code, or fails to start. I will not wait for it and will not kill it, because ending it early could also stop the program it launched. The QProcess therefore has no parent and deletes itself on `finished`, or on `errorOccurred` with FailedToStart, since then `finished` never arrives. The notice handlers use `notice_` as their context object. If the window is gone when xdg-open ends, Qt drops the connection, so nothing writes into a destroyed label. The process cleanup is tied to the process itself, so it is released either way. The signature gains `noticeIfNotOpened` so the controller owns the wording, and the interface comment changes from "outcome not reported" to describing the notice.

The excluded-apps placeholder moves into `PreferencesChoices` as `excludedAppsPlaceholder`. Whoever builds the choices now has to fill it in. Other implementers of PreferencesWindow, probably a macOS one and any test fakes, need the new method and signature too. That still needs checking across the project.

Tests should check a few things. With a small screen or a long document, the save button stays within the visible window. The file-problem label is hidden when its text is empty and shows the exact text otherwise. The constructor-driven size includes the bar. The new macro test in the other test file types Return into the macro box and expects Save to report untaken lines. Whatever they assert about the notice's text should now find it in the bar. The xdg-open path is hard to test reliably; at most, a missing binary should lead to the notice.